The monitor-window test that checks layout at a 96 DPI desktop currently fails outright when the suite runs on a desktop at another DPI. That makes the suite unusable on high-DPI machines. It should be reported as skipped there and still run and check the layout at 96 DPI.

In the FollowsItsParentToAnotherDpi test, the code builds the monitor screens and then asserts that the first screen's Dpi() is 96, with the message "this desktop runs at 96 DPI". Every expectation after that is hard-coded pixel values: the bounds 20,20,320,320, a top panel height of 4, and a font height of -12. On a desktop at 144 DPI the assertion fails, and it reads as a regression when the real cause is the environment. The fix is to call GTEST_SKIP when the DPI is not 96. The message should say the test was made for 96 DPI and that scripts/test.sh runs it there. The skip has to sit where the assertion is now, before any pixel check.

I could scale the expected numbers by DPI instead. But the test is about fixed 96 DPI geometry, and scaling would only repeat the production arithmetic. The main-window DPI test gets the same skip. Skipping does not hide a problem on 144 DPI desktops, because those are covered separately by the Dpi144E2E tests, which now also check that a stored size below the scaled minimum grows to it. At 96 DPI the test still has to pass with exactly the same values.